The dense product path for half-precision weights (bfloat16 and float16) sums in float, rounding each product before adding it. Its result depends on the summation order, and that order follows the vector width of the build. So the AVX-512, AVX2 and portable builds can disagree, and all of them drift from the true dot product on long rows. I want this path to sum exactly formed products at higher precision, with an order the backends can share, so the answers are accurate and agree closely across targets. Speed should stay reasonable.

Today each lane backend supports dense products with a pair scheme. Weights stored [n, k] are loaded as 32-bit lanes holding two neighbouring half-precision steps. `transpose_pairs` turns a block of rows around so each vector holds two steps for many outputs. `widen_pairs_bf16` or `widen_pairs_f16` then splits the pairs into float low and high halves. The kernel walks these transposed tiles with prefetching, and `Pairs::madd` accumulates `acc + x * w` in float with the product rounded first. It is fast, but every addition rounds to float. The order of those roundings comes from the tile shape and the lane count (16 on AVX-512, 8 on AVX2 and portable), so the result is tied to the target.

The better route is to accumulate in double. The product of two float values fits exactly in a double, so multiplying in double loses nothing. Whether the compiler fuses the multiply and add then makes no difference, which removes another source of disagreement between builds. Summing in double also makes the final rounding to float far more likely to give the same value whatever the order. Each backend needs a small double vector type of half its float width: `kDoubleLanes` of 8 on AVX-512, 4 on AVX2 and portable. It also needs `widen_doubles` to split a float vector into low and high double halves, plus load, store, zero and add. Finally it needs `halving_sum_d`, which reduces by folding lane l + half onto lane l as the halves shrink. The portable version must use that same order, (v0 + v2) + (v1 + v3), so that it matches the SIMD ones.

I considered keeping the transposed-tile layout and only widening the accumulators to double. That means twice as many accumulator registers per block and doubles the shuffle work the pair scheme was built to save. Reading each weight row along k and reducing horizontally at the end fits double accumulation better. So the transposes, the pair load and store helpers, and the pair widening helpers go. On AVX2 and AVX-512 the float `transpose` goes too, since only the pair transpose used it. I still need to confirm nothing else calls these. The kernel file with `kTileDepth`, `prefetch_rows_ahead`, `Pairs`, `kPairBlock` and `fill_pair_tile` has to be rewritten around the new primitives. Widening from half to float probably stays with the existing per-type conversions before the values reach `widen_doubles`.

On AVX-512, `widen_doubles` takes the upper 256 bits by reinterpreting as doubles and extracting with `_mm512_extractf64x4_pd`. That avoids needing AVX512DQ for a float 256-bit extract. The float-to-double conversions are exact for every float, including subnormals, infinities and NaN, so widening adds no error. Tails where k is not a multiple of the lane count still need care. The way the kernel handles them, by masking, zero padding or a scalar loop, has to give the same sum order on every backend. Otherwise the agreement breaks on short rows.

Lane counts still differ: eight doubles per vector on AVX-512 against four elsewhere. Exact bitwise agreement between AVX-512 and the others is therefore not guaranteed by the reduction alone. It depends on how the kernel arranges its accumulators, which I should check as I write it. Double precision makes any remaining differences rare.

Tests should compare each backend against a reference dot product computed in double and rounded once to float, for both bfloat16 and float16 weights. They should cover row lengths that are and are not multiples of the vector width, very short rows, and long rows where float summation visibly drifts. They should also check that the portable and AVX2 builds agree bitwise, and that AVX-512 agrees with them on the tested inputs.